The class that holds a running demonstration's state is called `Lesson`. That name is easy to confuse with the lesson scripts and the lesson player, and accessors already expose the object as `Demonstration()`. The class should be named `Demonstration` everywhere, with no change in behaviour.

In this file the lesson player holds a reference called `lesson_` to the session object that carries the state. It includes "session/Lesson.h", and its `Mark` records a `Lesson::Moment`. Meanwhile `Lecture`, `MainWindow` and `WebSession` all hand the same object out through a method called `Demonstration()`. So one thing goes by two names, and "lesson" also means the script that `LessonScript` and this player run. I am renaming the class, its header and every member that refers to it, which makes the type match its accessor. `LessonPlayer` keeps its name because it really does play lessons.

The rename touches forward declarations in `LectureMenu`, `LessonControls`, `MagnifiedTables` and `MainWindow`. It also touches the owning members in the desktop app and `WebSession`, and the includes. In `MainWindow` and `WebSession` the accessor `Demonstration()` now has the same name as its return type. Inside those classes the type has to be written as `class Demonstration` so the member function does not hide it. The constructor and the member in `MainWindow` need the same treatment. I need to check that `Lecture`'s own `Demonstration()` still compiles in the same way. Nothing changes at runtime, so a clean build and the existing tests passing should be enough.